When an unformatted sequential file has a corrupted leading record-length marker that claims far more bytes than the file holds, reading the record tries to allocate the whole claimed size before reading anything. A marker announcing about two gigabytes in a twelve-byte file can exhaust memory and kill the process with no useful diagnosis. The reader should instead report the usual "incomplete record at the end of the file" error for that unit and file, and exit with code 2, without first taking memory for what the marker claims.

Today read_record hands each subrecord's count to a callback. The callback resizes data by the full count at once and only then calls take_bytes, so the allocation is sized by the marker, not by what the file really holds. A damaged marker therefore becomes a multi-gigabyte resize before take_bytes can find the short read and call fatal. I want the buffer to grow only as bytes really arrive. Checking the file size first is awkward here: the unit is a buffered sequential stream, the remaining length is not simply the file size, and subrecords chain. So I will loop over the count in bounded pieces, a new kRecordPieceBytes of 64 MB, resizing and reading one piece at a time. On the first short piece I stop with the same fatal message as now. A genuine large record still reads whole. It just costs a few extra resizes, which the vector's growth absorbs.

The test is a death test. It writes a file whose leading marker announces 2,000,000,000 bytes, followed by only eight data bytes. It needs to prove the child never allocates that much. In the child, before read_record, I will read the current size from /proc/self/statm and set RLIMIT_AS to that plus 1 GB. Then a reader that sizes by the marker fails to allocate, while the piecewise one reaches the report. Under AddressSanitizer the limit is skipped, because ASan reserves large address ranges up front. The expectation pins exit code 2 and the exact text "unit 64 (file huge.bin): incomplete record at the end of the file". This needs sys/resource.h and fstream.